When the program hits a fatal error, it removes every manager, logs the message, shows the "Fatal Error" box and exits. Anything the user was editing and had not saved is lost. The editors should get one chance to keep that work while their data still exists, so that the next start can offer it back. A second failure during that step must still end the program normally.

Today FatalError formats the text, runs the exit list once (guarded by kernel.inFatal, so a failing removal doesn't rerun it), logs, closes the log and calls _Exit(1). Nothing above the kernel runs before the managers go. By the time the exit list has run, the editors' state is gone. I will add a single function pointer in the kernel struct that the front end sets once the editors exist and clears with null when they go. FatalError calls it before the removals. I clear the pointer before calling the hook, so a FatalError raised inside the hook neither loops nor calls it again. That nested call then finds no hook and goes on to the normal removals, log and box. I also skip the hook if inFatal is already set. A list of hooks seems unnecessary, since only one front end needs this. The hook gets the formatted text, and the header should warn that memory may be what ran out.

The tests use EXPECT_EXIT. The first checks that the hook prints before "removed" and before the log line. The second checks that a hook that itself fails appears exactly once and that the output ends with the inner message. The third checks that a cleared hook is never called. The headless script will need `advance` and a test-only `fatal` step for the end-to-end recovery tests.